`sources --check` fetches every distinct feed address, but it has no overall time limit. A few feeds that accept the connection and then send data very slowly can hold the check open for minutes. When a feed does time out, its row looks exactly like a feed that is broken for good, even though it might answer fine later. I want the check to finish within a bounded time, with a sensible default. The user should be able to set that limit with `--within SECONDS`. The user should also be told how many feeds failed only because the time ran out.

Today `RunSources` accepts either no arguments or exactly `--check`. `CheckTable` hands the distinct addresses to `CheckFeeds` with only a progress callback, so the length of the run depends entirely on how the individual fetches behave. Only eight feeds are fetched at once. A handful of feeds that trickle bytes can therefore occupy every worker while the rest of the list waits. The new test for `CheckFeeds` describes this case: without a bound it would last two minutes. `CheckTable` also returns a literal 1 on failure, while other commands now return `kFailure`, so I'll switch to that too.

The fix is for `CheckFeeds` to take a bound and to mark each result with `cutShort` when the bound, rather than the feed itself, ended it. That part lives with the feed-check code, along with what is probably a `kFeedCheckBound` default of 90 seconds. In this command I only need to pass the bound through and report what it cut off. A fixed bound would be simpler, but a user on a slow link, or one checking a long private list, needs a way to widen it. So the argument shape becomes `[--check [--within SECONDS]]`, and the usage string in the registrar must say so.

Parsing is now more than a single comparison, so I'll gather it in one function that returns an optional request holding `check` and `bound`, with nothing meaning a usage error. The accepted forms are no arguments, `--check` alone, and `--check --within N`. Two arguments can only mean a dangling `--within` or junk, so two is rejected outright. More than three is rejected too, as is anything whose first argument isn't `--check`. `--within` on its own, without `--check`, is also a usage error, because it means nothing for the plain table. The number must be a whole positive decimal. Zero would end the check before it starts, and a negative bound is meaningless. Values like "1x" or " 5" should be rejected rather than quietly read as something else.

That strictness already exists in `ParseWholeNumber`. It lives in the page-arguments header, though, and including page argument parsing in the sources command would be odd. I'll move it into its own `cli/whole_number.h` and include that from both places. `std::stoi` is the obvious alternative, but it accepts leading spaces and trailing garbage, which is exactly what that helper was written to refuse. An `int` number of seconds converted to `std::chrono::milliseconds` won't overflow the millisecond count.

For reporting, the table stays the same shape on stdout, so anything reading it is unaffected. A timed-out feed still prints as failed there. Separately, after the progress line ends, I'll count the results with `cutShort` on stderr. The message gives the bound in whole seconds and says those feeds show as failed. The point is that a cut-off feed may well answer at another time, so the user shouldn't prune it as dead. If nothing was cut short, nothing is printed. The exit status stays a failure whenever any feed gave no items, cut off or not.

For tests, the feed-check test already pins down that `cutShort` is set only on feeds the bound ended, and not on one refused at once. It also checks that the feed left over is never fetched. On the command side, tests should cover each rejected argument shape: `--check --within`, zero, a negative number, "1x", four arguments, and `--within` without `--check`. They should also check that `--check --within 5` is accepted with a five-second bound, and that the plain table path is unchanged.